Every editor session starts from scratch. The window size comes only from the command-line width and height, and the map opens centred on its content instead of where the user left off. Nothing the user set up survives a restart. A map that cannot be opened shows only a bare file-error text, and any non-fatal notes from reading the file are lost. The editor should remember its settings and each map's place between sessions, and report everything the map reader has to say.

Today `editor_main` copies `options.width` and `options.height` straight into `app().view` when they are non-zero. It opens the level with `mapdata_open`, which gives back an integer error that `file_error_text` turns into a message. It then centres on the content and starts the loop. Nothing is saved on the way out. Because of that, a user's window size and position in a map are gone every time the editor restarts.

I'll move settings into a small keep module. `keep_load_settings(options)` replaces the two assignments, so stored values and command-line values are decided in one place. Probably the command line should still win when it is given, but I need to check that inside the module. Opening goes through `exchange_open`, which returns the map, an error string and a list of notes. That lets a reader for another format explain exactly what went wrong instead of reporting a bare errno. The notes print in colour 1 after any colour-3 error.

Order matters. `editor_center_on_content` stays as the fallback, and `keep_map_opened` runs after `editor_init` so a remembered view can override the centring. `keep_report` prints once the console exists. `keep_save_all` must run after `editor_run` and before `editor_shutdown` tears the state down. The default-map path, taken when opening fails, still has no file, so it should probably not be remembered. Tests should pin down several things: an unopenable level still yields the default map plus the error row, notes reach the console, and a saved view is restored on the next open.